The main window reaches into the setup pages' widgets directly. It reads and sets the mode radio buttons on the intro page, checks whether the host combo boxes or the offline list are filled before enabling Next, and fills the locate page's path and build label itself. That keeps page details spread across the main form, and that form pulls in headers only the pages should need. Each setup page should answer these questions and do this work on its own, with no change in what the wizard shows or accepts. This keeps the main form smaller and lets the pages change without touching it.

Today TFormMain does the intro page's work itself. SelectedMode reads Into's RadioButtonViewGame and RadioButtonViewOffline and falls back to Film. SelectMode checks one of the three radio buttons. NextEnabled tests that ComboBoxViewHost or ComboBoxFilmHost has text, or that ListViewOffline has a selected item, depending on the mode. On entering the locate page it joins FGameDirectory with FindNameIgnoringCase's result for GameExecutableName and puts RequiredGameBuild in LabelT2Version. None of this needs the form's own state apart from the directory string, so it belongs with the pages.

I'll move each piece onto the page class that owns the widgets: Mode, SetMode, ReadyForNext and StoreChoices on TPageInto, and ShowGameDirectory on TPageLocateTribes2 taking the directory as an argument. I'm not going with a general page-interface hierarchy. These are a few small, specific questions, and plain methods keep TFormMain's switch readable. StoreChoices writes ViewHost and FilmHost and saves both combo boxes' history through SaveHostHistory, which the pages file already includes from UnitHostHistory. Its counterpart LoadChoices already lives on the page. The path logic needs UnitGameInstall and WineRegistry here, and the main form can drop UnitHostHistory, WineRegistry, QDir, QFileDialog and QLabel. I still need to check where the form currently saves the hosts and switch it over, and check that nothing else there uses the dropped includes. The same pattern applies to AuthView's login fields and ViewOptions' AudioOnly checkbox, which get their own small loaders.

For edge cases, the mode still defaults to Film when neither of the other buttons is checked. ReadyForNext keeps a trailing false after the switch so every path returns. The path text still uses QString::fromStdString on the found name, which matches the old Q helper's effect. Behaviour should be identical throughout.

Tests should pin down a few things. SetMode followed by Mode round-trips for all three modes. ReadyForNext is false with empty hosts or no offline selection and true once each is provided. ShowGameDirectory finds the executable regardless of letter case and shows the required build. The existing end-to-end playback test should still drive the wizard through these pages unchanged.